Peer sessions still have three gaps in behaviour and test coverage. First, if a session setup is cancelled while it waits for the remote answer, nobody checks that it stops cleanly: it should not finish on its own, should send nothing more, and should leave no stack threads behind. Second, configured STUN/TURN servers, with their credentials, should reach the WebRTC stack. A bad server URL should be refused with a readable error that never contains the password. Third, GLib and GStreamer log output should arrive in our own log, tagged with its origin and level, and GLib criticals should still be counted.

Today the direct-link tests cover the handshake rows and a normal release. The release test takes a thread count, sends a bye, and waits until the count is back at or below that baseline. Nothing covers cancelling the coroutine in the middle of the handshake. Nothing checks that ICE server configuration is passed to the stack, or what happens to stack log output. I want all three pinned in this suite, because the in-process link lets me stop the handshake at the exact point I need.

For cancellation, the risky spot is the wait for the answer. The offer is already out, the stack has started its threads, and the coroutine is suspended. I'll use the host's handshake script with `answer = false` so the host never replies. I spawn `PeerSession::establish` as a task and wait for the offer. After a short pause I check that the task has not finished. Then I abort it and join it. The flag set after the `co_await` must stay false, because aborting must not resume the body. The subscription's `sent` count must not grow afterwards, since a timer or callback still firing after cancellation would show up there. Process-wide threads would skew the thread count, so I first run one full session to warm them up, send a bye, and only then record the baseline. That is the same comparison the release test uses.

For ICE servers, I'll call `build_peer_connection` directly. A full session isn't needed to prove the entries are accepted and checked. Each entry is a list of urls plus a username and a credential. The good case mixes stun, turn with a transport query, and turns. It also uses a username with a colon in it and a password with `@`, `:` and `/`. Those characters are exactly what breaks naive URL building for the stack, so the code that builds the server URL probably needs a look to make sure they are escaped. An `http://` url must fail with the exact chain "invalid ICE server url http://example.org". The error names the url but not the credentials. A malformed `turn:` url must also fail, and its error chain must not contain the secret. I'll assert only that the secret is missing, not the full text, because the message there depends on where parsing stops.

For logging, GLib and GStreamer warnings should come out of our logger. Their targets should be `glib::<domain>` and `gstreamer::<category>`, and the levels should map, so a warning stays a warning. With a `log::Capture` active, I send one `g_log` warning in a test domain. I also register a GStreamer debug category, emit a warning through it, and look for both events. That needs `gst/gst.h` in the test. The GStreamer side only works if our debug handler is installed and the category threshold lets warnings through. That setup lives elsewhere and I should check it.

GLib criticals are still counted through `glib_critical_count()`. The test raises one critical on purpose and expects the counter to go up by exactly one. The fixture probably fails any test that leaves criticals behind, using `criticals_`, so I'll set `criticals_` to the new count afterwards. That way the deliberate critical isn't reported as a leak.

The new tests go in their own namespace block after the existing ones, with `std::chrono_literals` in scope for the timeouts and sleeps. The sleeps are short settling pauses, not proof of anything; the real waits are bounded, for example `wait_offer(10s)` and `eventually`.